The settings window shrinks the captions of check boxes, options and buttons when a long translation does not fit. It picks from a few smaller fonts, normal or bold. The click, key and shortcut dialogs are about to get their own windows, and their captions have the same problem with long translations. The same fitting should work in any window, so that translated captions in those dialogs stay readable and are not clipped.

Today frmSet owns a raw five-by-two array of handles::Font. LayOut fills it with CreateControlFont at kControlFontHeight96 minus the row index, once normal and once bold. ReleaseControls resets every handle. FitCaption reads the control's text and takes its client area. It trims 20 scaled pixels for a box and insets a button by 4 and 3 scaled pixels. It then measures the text with DrawText using DT_CALCRECT, word-wrapping when the place is taller than 20. The first font whose text fits is chosen, or the smallest if none fits. WM_SETFONT is sent only when the font changes. None of this depends on frmSet except the decisions of what to reserve, when to wrap and when to use bold, so the new dialogs would otherwise need a copy.

I plan to move the font set and the measuring loop into a small class next to CreateControlFont and ScaleToDpi, with Make, Release and Fit. The caller passes the multiline flag, the reserved right width, an inset and bold. It does not pass a SettingsControl, so that dialogs without that type can use it too. frmSet keeps the decision about box, button and band. Its uses of the first, normal font, for the tooltips and the owner-drawn button, go through a Normal accessor. Fit takes one inset for both axes, so a button's vertical inset becomes 4 scaled pixels instead of 3, and I should check that this does not change which font tight buttons get. A test should create a control with text too long for the largest font and check that a smaller font is set. It should also check that short text keeps the largest font, and that Fit sends no WM_SETFONT when the font is unchanged.